Both read-out windows, the live data read and the storage read, each wire their four date and time pickers to the shared period rule by hand, with the same loops copied in two places. The rule's connection should live in one place, so that the windows cannot drift apart.

Today each constructor runs two loops. One connects dateChanged on both date pickers, the other connects timeChanged on both time pickers. Each connection calls KeepPeriodOrdered with the four pickers and the sender. The rule itself is shared, but the wiring is duplicated in TDataReadWindow and TStorageReadWindow. A third window, or a fix to one copy, could easily leave the other behind. I want the header function to do the connecting. It will take only the four pickers. The per-change rule becomes a private helper in the anonymous namespace, so callers cannot reach it. Each constructor then shrinks to a single call.

Inside the header function, I loop over the four widgets and tell date edits from time edits with qobject_cast<QDateEdit*>. A QTimeEdit is not a QDateEdit, so the cast falls through to the time branch correctly. There is one real difference: the connection context becomes the picker itself instead of the window. That is fine, because the pickers are children of the window. The helper still refreshes the modem timer when KomObj exists, as before. A test should check, for both windows, that a start date moved past the end date pulls the end date along, and that on a single day a start time set after the end time moves the other time.